When someone types or pastes a colour set name or a combination name, the edit field keeps showing the raw text. A pasted line break or tab stays in the field until Return is pressed, and then the stored name appears with those runs turned into a single space and unusable characters dropped. So the field shows something different from what gets saved. The field should show the stored name while editing. After a paste into the middle of a name, the cursor should sit right after the pasted part so typing can continue naturally.

Today the name fields, efSetName and efCombinationName, take whatever arrives as typed text or as a paste. The cleanup that turns line breaks and tabs into a space and drops characters a name cannot hold is probably SetSession::TypedName, and it only runs on commit. The existing test NamesKeepTheirWordsApartThroughSaveAndOpen proves the committed name is right for typed, pasted and read-from-file input, including "Erste Zeile\nZweite\tZeile" becoming "Erste Zeile Zweite Zeile". It never looks at the field before Return, which is where the mismatch is.

The fix I want is to normalise on every edit. A QValidator attached to each field in NameEditor's constructor fits well, since it runs on paste and on keystrokes alike. I could hook textEdited and call setText, but that resets the cursor. A validator gets to adjust both input and pos in one step. It rewrites the input to TypedName(input) whenever the two differ and always returns Acceptable, because the goal is to convert text, not to refuse it.

The cursor is the tricky part. Its new position has to be the length of the cleaned prefix, TypedName(input.left(pos)), capped at the full cleaned length. Cleaning the prefix alone may behave differently at its edge than cleaning the whole string, for example if trailing whitespace is collapsed or trimmed. The cap keeps the cursor in range. The existing max lengths, kSetNameLimit and kCombinationNameLimit, stay as they are.

For tests, the enter helper needs the expected stored name passed in, so it can check field->text() before Return for typed and pasted input. I also want a paste into the middle of a name. Type "AB", move left once, paste "x\r\ny\t", and expect "Ax y B" with the cursor at 5, right after the pasted text. Then Return should store exactly "Ax y B" as the set name.